The sprite loader accepts a sprite sheet that has no pixels. A 0×0 surface passes every size check, because zero divides evenly by any frame size. `Create` then goes on with a sheet that holds no frame at all. Such a sheet should be refused like any other sheet that the frame size cannot split: `Create` returns 0, logs the usual "does not split correctly" error, and leaves the sprite empty. This matters because later calls such as drawing, frame queries and animation setup assume a created sprite has at least one frame.

`SheetRefusal` checks four things in order. It rejects a null sheet or name, then a frame width or height below 1. Next it rejects a sheet whose width or height is not an exact multiple of the frame size, and finally a side larger than the stored-image limit. The multiple test is only `sheet->w % framew` and `sheet->h % frameh`, so a sheet with zero width or height gives a remainder of 0 and passes. `Create` then probably cuts zero frames and continues as if the load had worked.

My fix is to also refuse when the side is smaller than the frame, with `sheet->w < framew` on the X check and `sheet->h < frameh` on the Y check. For a non-empty side this adds nothing, because a positive side shorter than the frame already leaves a non-zero remainder. In practice the new condition only catches a side of 0, which is what I want. I could add a separate "empty surface" refusal with its own message. Folding the case into the existing split errors keeps the set of log messages the same, and a zero-sized sheet genuinely does not split into frames. For a 0×0 sheet the X test fires first, so the logged error is the Offset X one. While I'm in `Create`, I also want to pull the screen-format conversion block into a small helper. That is only tidying and does not change behaviour.

In the refusal test, I'll fold the three bad frame sizes (0×10, 7×10 and 10×7) into one loop and keep the final Offset Y log check. I'll add a case that builds a 0×0 32-bit surface with `SDL_CreateRGBSurface`, asserts that it is not null, and expects `Create` with 10×10 frames to return 0. The existing checks that follow still matter: `GetName` null, `GetFrame` -1, `IsFinished` 1 and `Draw` 0. They pin down that a refused sheet leaves the sprite empty.